The quick search window closes whenever the main window runs a command, loads a competition or closes one. It is treated like the rider details window, which holds edits of its own and must go. Quick search holds no edits, though. Closing it throws away the user's search and makes them reopen it after every small action. The quick search window should stay open and keep its results in step with the competition as it changes. The rider details window should still close before commands, as it does today.

Right now `TMainForm` keeps `quickSearch_` as a plain `ModelessWindow` that something outside sets through `SetQuickSearch`. `CloseModelessWindows`, an override from the hooks interface, closes both it and `riderDetails_`. `PrepareForCommand`, `CloseCompetition` and `ShowCompetition` all call it. So quick search is closed for the same reason as rider details, yet only rider details needs that: it shows one rider and keeps its own edits.

One option is to leave quick search closed and have the main form refresh it by hand after each command. That would mean more calls spread over every command path. The main form already builds a `DocumentSignals` in `FollowDocument` for its own views. I'd rather keep that object in `notices_` and hand it out through a hook, so the quick search window can subscribe to the same notices. `quickSearch_` becomes a `TSnelZoeken` that is made the first time it is needed, so it can be null until then. `CloseModelessWindows` shrinks to a private `CloseRiderDetails`, and `SetQuickSearch` goes away. The hooks interface has to lose `CloseModelessWindows` and gain the new accessor. Any caller of `SetQuickSearch` needs a look. `GridHost` and `DocumentSignals` move to the common UI folder, so the includes change too.

On destruction, the destructor now deletes `notices_` by its pointer instead of finding it as a child. It still does this before the child widgets, and it nulls the pointer. I still need to check that quick search does not touch the notices after that. A test should open quick search, run a command and load or close a competition. It should check that the window stays open with fresh results, while rider details still closes.